When tz5-render is pointed at an output or plot file it cannot write, it only finds out at the end, after reading and rendering the input. The analyse path skips the up-front checks entirely. An input with a NaN or infinite sample is fed straight into the reverb and spoils everything after it. A WAV cut short gives no warning. A preset or setting that cannot be applied always exits with code 2, whatever the cause. I want unwritable targets refused before any work is done, on both the render and analyse paths. Bad samples should be neutralised and reported, and exit codes should reflect the real cause.

Right now runRenderCommand and runAnalyseCommand each keep their own copy of failWith. The snapshot code has a third copy. The render path's refusals come after the branch into runAnalyseCommand, so analyse never sees them. They also only compare input against output and plot with isSameFileOnDisk; nothing asks whether the targets can be written at all. Inputs go through readAudioFile, which passes NaN and infinities through untouched. applyPresetAndSettings returns a bool, so every failure is reported as 2.

I'll move the shared failWith into one messages header that all three files include, alongside a warning helper. Ahead of the analyse branch, I'll check each write target with a new canWriteFile. A folder target should be refused, missing subfolders should be allowed, and nothing should be created during the check. options.output is a plain juce::File where an empty File means "none", while options.plot is already an optional, so I'll wrap output in an optional and loop over both. These failures exit with 1, as file errors do elsewhere. Both callers switch to readInputAudio, which zeroes non-finite samples, and they print every entry of LoadedAudio's new warnings list.

applyPresetAndSettings needs to return 0 on success or an exit code otherwise, and its definition still needs a look. renderImpulseResponse in the analyse command has to pass that code through instead of a bool. Tests should check several things. An unwritable output or plot exits 1 with nothing rendered or created, for both render and analyse. A folder given as the target is refused. A target in a missing subfolder is accepted. A NaN in the input yields a warning and finite output. A truncated WAV warns but still renders. The preset failure codes reach the process exit status unchanged.